The header comment of the benchmark file indents the continuation lines of its two bullet items (CPU and Memory) one space deeper than the bullet text above them. This makes the comment look ragged. The continuation lines should line up with the bullet text so the description reads cleanly.

In the file's header comment, the "- CPU:" and "- Memory:" items each wrap onto further lines. Those continuation lines start with four spaces after the "//", but the text after "- " sits at three. The wrapped text therefore hangs one column to the right of where the bullet text begins. This is purely a formatting slip, with no effect on behaviour.

I'll re-indent each continuation line to three spaces so it aligns under the first word after the dash. I'll leave every word as it is, including ORVEX_BENCH_SECONDS with its default of 60, the 1 % CPU target, the 2,000 warm-up and 10,000 steps, and the 1 MiB and 256 KiB growth limits. That way the comment still matches whatever the code measures. The paragraphs after the bullets are already flush and need no change. Since this only touches whitespace in a comment, there is nothing for a test to pin down.